The process table has no deep reactive ion etch. Users cannot run a cyclic Bosch-style DRIE from the menu or in a batch run, with cycle count, etch per cycle, passivation thickness and ARDE settings, so deep high-aspect-ratio trenches cannot be simulated alongside the existing simple RIE.

The consistency test in TestProcessTable::tableIsConsistent pins the table's shape. It expects the number of keys to equal DiffusionDoping + 1 and the process-list codes to be exactly the seventeen values 0 to 16. It checks that list code 17 and -5 give "Unknown process" and that menu ids 0 and 31 resolve to nothing. Adding a DeepRie key at the end of ProcessKey, with menu id 31 and list code 18, breaks the key count, the code count and the menu id bound. So the test has to follow the table, not the other way round.

I give the new kind list code 18, not 17, and keep 17 unused. That way the existing check that 17 reads as "Unknown process" still holds. The test now expects DeepRie + 1 keys and eighteen codes: the loop over 0 to 16 stays, plus an explicit check for 18. Since 31 is now taken, the first empty menu id moves to 32. The kind also needs its interface, observer, dialog, main-window action and chooser entry registered, so menu and batch paths stay in step.